After an edit to one or a few objects, such as a bold line, a delete, a paste or a reorder, the view throws away its kept page pixels and redraws the whole client. On busy pages that is slow. Only the pixels the edited objects covered before and cover after should be drawn again, and the result must still match a paint from scratch.

Today any edit ends in drawnPage.Forget() followed by an invalidate. The next paint sees a key that no longer matches and redraws the entire client. To limit the redraw I need, for each edited object, the device rectangle it can reach under the current mapping. It has to be taken before the edit for the old position and again at paint time for the new one. That rectangle must be exactly what DrawPage culls by, meaning the bounds widened by a pixel and by a wide pen. Otherwise a redraw can leave stale fringes. The renderer already computes this internally as DeviceBounds. I would rather expose it through the page renderer header as ObjectReach than have the view repeat the widening rule, since a second copy could drift from the culling.

The declaration needs a forward declaration of CGraphicObject beside the other forward-declared classes. The view side records the areas when a step is recorded and passes them to CDrawnPage::Update. Update should accept them only when the change count is exactly one more than the kept pixels' and the origin has not moved. A test should pin that a single edit redraws just its areas, clipped to the client. Two edits, or an edit plus a move, must still redraw everything. Random edits must always match a fresh paint.